After a cycle count is refused (over the limit, negative or not a number), the count field keeps showing the refused value as if it were in force. The field should always show the count that actually applies, so users aren't misled.

Today `showRunSettings` fills `cycleCountEdit` from `P.N`, using N = 24 × cycles + 1. `toggleCycleEdit` disables the field and hands the typed text to `display.run` with `applyCycleCount`. When the count is refused, `P.N` stays unchanged. Nothing rewrites the field, though, so the rejected text stays there. So after "3750" is refused, N is still 89977 but the field still reads "3750". I move the field-filling into its own method and call it after every apply, so the field always reflects `P.N`. That is better than clearing the field or keeping a saved copy of the old text, because `P.N` is the real source of truth. It also normalises the text after a successful apply.

I can't be sure whether `display.run` reports a refusal only through a message or also lets an exception escape. So I refresh the field on both paths and rethrow, so any caller that handles the exception still sees it.

Tests should pin down several things:
- After a refusal, the field shows the count in force ("3749").
- Refusals that come after a later success still fall back to that newer count.
- Faulty inputs like "-2" and "abc" leave N at 49 with the field at "2".